Opening an archive or otherwise reloading the document list can take a noticeable time on a large archive, and the window gives no sign that it is busy. The user should see the wait cursor over the whole application for as long as the list is being refilled. The normal cursor must come back once the reload is finished, with no busy cursor left behind.

As far as I can tell, a reload driven from the main form, such as OpenDatabase, probably refills the document list without any override cursor. Nothing tells the user to wait while the data layer reloads and sorts and the list model resets. The benchmarks I am also reworking make this time visible. I want an application-wide wait cursor that is pushed when a reload starts and popped when it ends. I am putting it around the reload itself rather than around single callers, so every path that refills the list gets it. The pop has to happen on every exit, including early returns. QApplication keeps override cursors as a stack, so pushes and pops must match exactly, or one stray push leaves the wait cursor up for good.

The test cannot watch the cursor from outside, because the reload is synchronous. Instead, a small observer connects to the model's modelReset signal, which ends every reload, and records the override cursor's shape at that moment. In the browsing fixture I first select "Ulubione" so the list holds one document, "Akt notarialny". Then I call OpenDatabase on the archive and expect two resets, both seen under Qt::WaitCursor. Afterwards overrideCursor() must be null, which checks that nothing is left on the stack. The test needs the QCursor include.